The test model builders say what the file holds and how many solids and parts to expect. They never say whether a body ends with a camera block, and they never say that a shared part's arrays reach the renderer once for each solid that names it. Tests cannot check either fact today, and both should be stated and checkable.

HonestModel today carries a Container, a count of solids that are each read whole, and a count of parts, where a shared part is counted once per solid that names it. Nothing records whether the written body ends with a camera block. A test that reads a model therefore cannot tell whether a trailing camera section was expected or whether the reader ought to have stopped before one. I am adding a `cameras` flag that defaults to false, so every existing builder keeps its present meaning without any edits. Builders that write a camera block will need to set it, and the reader-side tests should probably check it. Both of those still need a look.

The SolidsSharingOnePart comment says that the file stores the part once. The per-solid counting in `parts` already implies that the renderer receives the arrays again for each solid. I am stating that in the comment so the expected renderer call count is explicit: one hand-off per solid even though the part is stored once. A test should pin that count down.